The free-room list of the reservation dialog gets slower than it should: the free test for a room seems to run again every time the query's cursor passes that room's row, not once per listing. The benchmark cannot show this well because it mixes periods inside the generated years with periods after them, where every room is free, into one figure. I want the list to test each room once per listing. I want the benchmark to report the two kinds of period as separate figures. The contention run's description should also match the way the workstations now pick their arrival days.

Today ListFigure installs an OnFilterRecord lambda on the room query that calls ZimmerPasst with the category "Alle " and the current von and bis. ZimmerPasst checks the category, checks "Aktiv" and then calls IsZimmerFrei for the room number. A record filter is evaluated whenever the dataset lands on a row. Open, First and each Next can therefore visit the same room more than once in one listing, and each visit pays for a full free-room test. The dialog does the same thing with the combo box text and its Von and Bis. The cost probably grows with how often the cursor moves, not just with how many rooms there are.

The fix belongs in the filter, not in the callers. I am replacing ZimmerPasst with a small TFreieZimmerFilter object. Start takes the category and the period and clears a QHash of room number to free. Accept does the cheap category and "Aktiv" checks first, then looks the room up in the hash and only calls IsZimmerFrei on a miss. I could cache the whole result list in the dialog instead, but the record filter is the one place every pass goes through, so a per-listing memo there covers the dialog and the benchmark alike. Because the state is kept between listings, Start must run before every Open: in listZimmer after CheckZeitraum, and in the benchmark's timed step before Close and Open. If a call is missed, answers from the previous period would stay in the hash. The default category is SAlleKategorien, so an Accept before any Start behaves like "all categories" for the period 0..0.

The dialog now holds the filter as a member, so its header needs the ZimmerFrei header. Its lambda shrinks to m_filter.Accept. The category and the period are read once in listZimmer and not on every row. That is also more consistent, because every row of one listing now sees the same inputs.

For the measurement I am splitting the alternating loop into two runs over after = false and true. Each run has its own label and its own average of rooms listed. Periods within the years are drawn at random between m_model.firstDay and m_lastDay. Periods after the years start at m_lastDay + 30 + i, and every room is free there. Mixing them into one figure hid which case the cost comes from, and the after-years case is the one where every row passes the whole filter. The check stays the same for both runs: the sorted listed numbers must equal the rooms that Frei reports free. The figure therefore also pins down that caching does not change which rooms appear. The average still divides by Reps(200) + 1.

The reserving workstation no longer draws arrivals within ten days of FIRSTDAY. Try i now arrives on day FIRSTDAY + i + 0..2, so workstations started together keep meeting on the same days to the end. The contention summary has to say so. I am replacing "within 10 days" with a description of try i arriving on day i to i + 2. I am also moving the first day from m_lastDay + 2000 to m_lastDay + 1000. The comment requires that the rooms are free there after the moves, and I still need to check that the moves figure ends before that day. The span now grows with the number of tries rather than staying at ten days.

A test should show that one listing calls the free test at most once per room, whatever the cursor does. It should show that Start with a new period gives fresh answers rather than cached ones. And the dialog should still list exactly the active, matching, free rooms after the period or the category changes.